When the grid fits its columns, a text field with a large display width, such as a long memo or string, gets an enormously wide column. The column should be no wider than the text a cell can actually show, so the grid stays usable without horizontal scrolling past a single column.

Today FitColumns sizes each visible column as the larger of the title width and a data width. For data, it takes f->DisplayWidth() characters times the digit width plus DataTextMargin. The one exception is a datetime under dgExactValues, which uses ExactDateWidth. A field whose DisplayWidth is very large, like a wide string or memo, therefore produces a column as wide as its declared size, even though a cell only renders a limited number of characters. I plan to clamp the character count with std::min against a cap, MostShownCharacters, which should probably match whatever limit the cell drawing already truncates to. That constant needs to be declared, or its existing definition checked, and the int conversion kept.

The exact-date branch stays as it is. The title width still wins through std::max, so a long field name can keep a column wide. I apply the cap only to the data side and leave the header alone. A test should check two things. A field with DisplayWidth above the cap gets a width of exactly cap times digit plus margin, when its title is narrower. A field below the cap keeps its current width.